The near-miss grouping always refolds every hit for the first cause, blanks, even when no hit could be changed by it. That wastes work and hides the case where the step can match nothing new. It should follow the same may-change rule as the later causes.

In the loop over `count` up to `kNearMissCauses`, a hit is refolded when `count == 1` or when its `mayChange_[m]` bit for the newly added cause is set. The first step is therefore special-cased: every hit in the group goes back through `Folded`, and `changed` becomes true whenever the group is non-empty. So the "nothing new can match" shortcut never applies to blanks, even when `MayChange` would report that no hit is affected. I want to drop the special case so blanks are tested against `added` like every other cause. I will also fix the comment to say that blanks, the first cause, may change any hit.

This is only correct if `MayChange` sets the blank bit for every hit whose fold under blanks differs from its plain key. That function needs a look, and probably needs adjusting alongside this. Otherwise hits that differ only in blanks would stop matching. A test should pin down two cases. First, a group with no blank-sensitive hits skips the first step and keeps its keys. Second, a group whose members differ only by blanks still ends up matched at `count == 1`.